The platform headers all sit in one flat platform directory, which is getting crowded and hides which headers belong together. Group them into subdirectories by concern (drives, files, launch, messages, desktop), and have every include across sources, tests and fuzzers use the new locations.

Today SlotProgramm.cpp includes Dateimuster, Desktopeintrag, Grossschrift, Laufwerksmodell, Ordnerinhalt and PlatformError straight from "platform/". Once the headers move into drives, files, launch and messages, those includes no longer resolve. Each one has to name its new subdirectory: Laufwerksmodell goes to drives; Dateimuster, Grossschrift and Ordnerinhalt go to files; Desktopeintrag goes to launch; PlatformError goes to messages. I keep the includes sorted alphabetically by full path, so their order changes a little. A flat list with prefixed names would also be possible, but the paths already suggest grouping, and the new Desktop header uses the grouped form too (platform/messages/Meldungen.h, platform/messages/Symbol.h).

This is only about paths; the code itself stays the same. Other files are touched as well: dialog sources, test helpers, FakeDesktop and the fuzzer. Desktop.h and Textdatei move into desktop and files. The build files probably need a look so the new directories are listed where sources or install rules name them. The test is that everything compiles and the existing test suite still passes without changes. I should grep the project for any remaining "platform/X.h" include that is flat.